An object file that claims more firmware pages than the image holds still loads. It is only refused page by page during the download, after the scanner has already been erased. Such files should be refused when they are loaded, before anything touches the scanner.

Today `AddToObjBinary` counts pages on each low-digit record. On the digit-4 record it stores `pageCounter` into `lastPage_` without bounding it. A file with 65537 segments loads with a page count of 65536, and the problem only surfaces later: `FileSize` raises `kOverflow`, or the download refuses pages. I want the loader to raise `kSubscriptOutOfRange` with the `kVerifySource` source at the point where `pageCounter` exceeds `kInfoPage`. Catching it there is better than tightening `FileSize` or the download path, because the file is rejected before any erase.

The loader allows `pageCounter == kInfoPage`. So the fuzz target's invariant has to become `lastPage <= kInfoPage`, not the stricter "< kInfoPage, a firmware page" claim. Its message changes to say the page is not in the image. `FileSize`, and reading the last byte of the last page, should then always succeed. `GetByte` on `kInfoPage + 1` must still raise. The old 65536-page unit test now expects load to fail with `kSubscriptOutOfRange` from "clsObjFile.Verify", not an overflow later.